When a prepared statement fails in `Connection::select` or `Connection::run`, callers get an `OrvError` carrying only the message text. `lastErrorNumber()` reads the connection-level error code, which is not the code of the failed statement. So callers cannot branch on the numeric MySQL error, for example to tell a duplicate key from other failures. We want the numeric error code of the most recent statement failure to be readable from the connection, and reset to zero when a new statement starts.

Today `Statement` wraps `mysql_stmt_init` and throws `OrvError` from `fail()` using `mysql_stmt_error`. The statement handle belongs to the `Statement` object, so once the exception unwinds, the statement-level errno goes with it. `Connection::lastErrorNumber()` calls `mysql_errno(m_mysql)`, which reports the connection handle's state, not the statement's. Matching on message text is fragile, so callers need the number.

The smallest fix is to have `Statement` write into a slot the connection owns. I pass a pointer to a connection member, `m_statementErrorNumber`, into the constructor. The constructor clears it to zero, and `fail()` stores `mysql_stmt_errno(m_stmt)` just before throwing. A public `lastStatementErrorNumber()` then returns it. I could put the errno inside `OrvError` instead, but that type is probably shared elsewhere and would need changes across the project. Capturing the errno before the throw also avoids reading a handle that is about to close. The header needs the new member, which should start at zero, and the new accessor declared.

There are edge cases. If `mysql_stmt_init` itself fails, the constructor throws with `mysql_error(mysql)` and the stored number stays zero. That failure is connection-level, and `lastErrorNumber()` still covers it. A later successful statement resets the value to zero, so stale codes don't linger. Tests should cover three things. A statement that violates a unique key should make `lastStatementErrorNumber()` return the duplicate-entry code after the exception. A following successful `select` or `run` should reset it to zero. A fresh connection should report zero.